Every main-window test class repeats the same setup and teardown by hand: it creates a temporary home and registry, installs the message and shell recorders, opens and activates a FrmMain, then closes it and releases everything in order. The copies have drifted in ordering and in how the window is closed. We want one shared way to do this, so the test classes stay short and consistent and cleanup bugs get fixed in one place.

In this test class, init() builds a TempHome and a TempRegistry and checks ok() on each. It then creates a MessageRecorder and a ShellRecorder, adds the sample entries, and opens a FrmMain through test::showActive. cleanup() calls test::closeMainWindow and resets the four holders in reverse order. The other main-window test classes do almost the same thing with small differences. Some create the registry first. One deletes the window directly. Others close it by hand, send DeferredDelete and wait until the QPointer is null. One skips TempHome entirely. A per-file helper would not remove that duplication. A free function would not hold the members that test bodies reach through main_ and messages_. So I am putting the members and the set-up, open, close and tear-down steps into a mix-in base that each QObject test class also inherits.

The base has to keep main_ reachable under that name, because test bodies call main_->Option() and similar. Opening the window must also accept custom targets, which TestMainCommands and the report chooser need. Set-up and tear-down should return bool so that QVERIFY still stops the test early. The order of calls stays the same: sample entries are added after set-up and before the window opens. For this file, a test should check that init leaves an active main window and that cleanup closes it and restores the temporary home and registry, with the existing options tests passing unchanged.